The scratch file names a run writes into the program folder ("temptext.txt", "temptext30000.txt", "temppaper<id>.mht") are spelled out separately in the cleanup routine and in the code that writes those files. If one spelling changes and another does not, the leftovers stop being removed at startup. The names should be defined once and shared by every user.

Right now RemoveLeftoverScratchFiles matches a literal list: "temppaper*.mht", "temptext.txt", "temptext30000.txt" and the hidden ".*.new-??????" pattern. Elsewhere the same names are hard-coded again. The paper loader builds "/temptext.txt", the definition reader and the validator build "/temptext30000.txt", and the question documents are probably named the same way. Nothing ties these together, so a rename in one place would leave files behind without anyone noticing. I'll give each name a single function in this file: TablesScratchName, DefinitionScratchName, and QuestionScratchName(id). The cleanup then builds its filter from them, passing "*" as the id so the question name becomes the same wildcard it uses today. The ".new-??????" pattern stays a literal because it belongs to the results-file writer.

The writers need to switch too. They should join the folder, a '/' and the function's result. The header needs declarations that note the literal values. A test should check that each function returns its exact string, and that cleanup deletes files created under those names, including a question file for some id, while leaving unrelated files alone.